An applet file has no way to say which plug-ins it needs to start. Today a "PLUG" section is rejected by the section reader as an unknown tag. Applets should be able to name each required plug-in, with the least version and revision it needs. The loaded applet should keep that list in the order the applet gives, so start-up can check for the plug-ins before anything runs.

The applet record keeps its parsed sections as singly linked lists: items, files, fonts, labels and include runs. Each list has a Free function, and ClearAppletSections empties all of them. There is nowhere to put a plug-in requirement. I am adding a node type on the same pattern, with a next pointer, an owned name, and signed 32-bit version and revision fields. The record gets a plugins list head, kept in the applet's order the way the reader's Tail appenders keep the others. FreeRequiredPlugin frees the name and then the node, and clearing the sections must free this list and null its head like the rest.

The parser has to treat a section as malformed when the name is missing or empty, when it has trailing bytes, or when a version or revision read as unsigned is above INT32_MAX. Stored as a signed value, such a number would come out negative and let any plug-in satisfy the requirement. The reader's list of known tags also needs "PLUG". Tests should cover a good section, each way a section can be malformed, and the list order.